When a collector listens with acknowledgements on and the producer sends without waiting for them, the collector sometimes fails with only "reading from the link failed" and no hint at the flag to use. The producer closes with our answers unread, its end resets the connection, and our next read is reset, not our write. The mix-up is the same as the write-failure case, which already gets the hint. The read-reset case should get the same hint, both in the command-line listener and in the Python binding's receive. A producer that reads every answer and then closes cleanly must not get the hint.

Today `producer_ignores_answers` only treats `DL_ERR_WRITE`, or a failure after a refusal, as a sign that the producer ignores our answers. But a producer that closes with answers unread makes its side reset the connection. Whether we see that as a failed write or as a failed read depends on timing. When the read is what fails, `run_listen` goes into its `DL_ERR_READ` branch. That branch prints the fail line and breaks out of the loop with no hint at all, so the user gets no pointer to `--ack`. A clean close from a producer that did read everything gives no reset, so ECONNRESET is what tells the two apart. A bare `DL_ERR_READ` is not enough.

I capture errno straight after `ReceiveEvent`, before anything else in the loop body can change it, and pass it into the predicate as `failure`. The predicate then also accepts `DL_ERR_READ` with `failure == ECONNRESET` when ack is on. I call it from the read-failure branch with `after_refusal` false, since that branch exits at once and has no refusal context to use. The hint text moves into a shared constant so the two call sites cannot drift apart. The Python binding's receive has the same logic and gets the same errno capture and condition. There errno must be read inside the GIL-released block, right after the call, before `WriteBlockToRingBuffer` runs.

The existing mix-up test sent three synthetic units, which probably let the producer's close land either way. I switch it to a replayed recording of one unit on a small ring. Its body begins with a header pattern announcing 4 bytes, so after the collector refuses the unit, the body sent anyway reads as a bad header. That makes the after-refusal path deterministic. Both directions must still exit one with the matching hint.